The test helper that finds the database a restore is filling currently picks the newest "safekeep_new_…" database on the whole server. Tests on the same server restore other sets at the same time, so the helper can pick another set's database. That makes tests flaky. It should find only the database belonging to the set under test.

At the moment, databaseBeingRestored takes only the maintenance data source. It asks pg_database for the newest name matching safekeep\_new\_%, ordered by oid descending. RestoreHeldMidway builds on that helper and takes its lock in whatever database comes back. When another test on the same server starts a restore of a different set, that set's database can be the newest one. The hold then lands in the wrong place, and the tests that alter connection limits or connect late hit the wrong target. I'll add the set as a second parameter. The pattern will take the set's spare database tag from backup::spareDatabaseTag in ServerSetCopy, so it matches how the restore names its database rather than copying that rule into the test.

The tag may contain underscores, so I escape them for LIKE. I also bind the pattern as a parameter instead of building the query by string concatenation. The constructor stops being explicit because it now takes two arguments. Every caller must pass the set: the ServerSetCopy tests and the RestoreDoor case. One of those callers is a lambda that captured nothing, so it now needs to capture by reference. An empty result still means there is no restore database. A useful test is two restores running at once on one server, checking that each set's helper names only that set's database.